Other code needs to read the status of an electronically controlled engine as its control unit reports it: lanes present, engine and control-unit hours, sensor and device status per lane, throttle position and ambient pressure. This firmware has no such data today. No link to an engine control unit is fitted, so the data should exist and read as zero.

This header declares the globals the sensor steps share, such as the tank fault flags, filter states and levels, as plain externs. Nothing here carries engine control unit data, so any code that expects that status has nothing to reference. I am adding one record type that holds everything the control unit would send. That is a lanes bitmask (bit 0 for lane A, bit 1 for lane B), an engine status word, engine and ECU hours as floats, sensor and device status words per lane, throttle position in percent and ambient pressure in hPa. I declare a single extern instance, g_engine_data, next to the other globals.

I prefer one struct over a set of loose globals in the style of the tank variables. The fields belong to one message and should be read together. With no control unit fitted, nothing writes the record, so it has to be defined once in a source file as a zero-initialised global. The definition still needs to be added and checked. A test should confirm that the record reads as all zeros, including lanes, so readers see no lane data present.